The edition checker ignores the initial vocational programme files (fpip, IPmodulos) and the professional certificate files (certifica, certificaH). A group code that names no family, an entry whose family no group shows, a module file whose length disagrees with the programme list, or a certificate with a bad requirement code or no hours all ship unnoticed, and students either cannot reach those studies or see broken pages. The checker should report such faults by file and line. Its summary should also give, for each family, how many degrees, FP superior and medio titles, programmes and certificates it offers.

Today `Check` loads and checks professions, families, degrees and other studies, and `loadAll` ends after `OTROS` and `asignaot`. Nothing reads `fpip`, `IPmodulos`, `certifica` or `certificaH`, so the checker says nothing about two whole kinds of study. The summary lists degrees by group, then professions, activity sectors and other studies, but gives no view by family. I load the four files as text lists in `loadAll`: `certificaH` through `ReadTextPrefixes`, the rest through `ReadTextList` at `ListWidthB`. Then I call two new checks after `checkOtherStudies`.

`fpip` and `certifica` share a layout. The first nine lines are groups, and each begins with a code listing the family keys the group shows. The lines after those are headings and entries, each beginning with a family key. So I write the shared part once, with only the code length as a parameter: four for programmes, eight for certificates. In the four-wide code the last column is not a key, so I skip it. `*` is filler, and a code starting with `0` is a shortcut group with no keys, so I skip those too. Every other character must map to a family through `FamilyNumberFromKey`. I collect the keys the groups show. A group with nothing after its code has no name. From line 10 on, the key must be a real family and also one some group shows, or no student can reach that entry. An entry, or a heading that is `-` and then blank, needs text. If a file has fewer than nine lines, I say so once and stop there rather than index past the end.

Programmes add a count rule. `IPmodulos` holds ten lines for each programme line, so its count must be ten times `fpip` minus its nine group lines. The modules file only has room for 110 of them, so more than 110 is a problem. Certificates pair line by line with `certificaH`. If the counts differ, I report it and check nothing further there, because comparing misaligned lines would only pile up noise. Heading lines, marked by `-` in the second column of `certifica`, have text lines that are never read, so I skip them. For the others, the first three columns are requirement codes. Each must be blank or the first character of one of the first nine `certificaH` lines. Columns 4–6 must hold a positive number of hours, and the text from column 8 on must not be blank.

I reach for `line.at(0)` and `at(1)` freely. The lists are probably padded to the read width, so an empty line should not occur, but the readers still need a look to confirm that. `at` would throw rather than read garbage if it did happen.

For the summary I count, per family from 1 to `FamilyTotal`, five things. Degrees come from field 8 of `DegreeRecords`. FP superior uses field 23 of `FpGsData` and FP medio field 3 of `FpGmData`. Programme and certificate entries are non-heading lines carrying the family's key. I clamp the degree loop to 300 and the FP loops to 200, which probably match the record tables' capacity. I label each family with its name from `FamilyNames` when there is one, or just its key otherwise. I also add overall counts of programme and certificate lines minus the groups, clamped at zero so a missing file does not print a negative.

Tests should pin down that a compiled small edition passes with no problems. Its summary should contain "  E Familia 14: 1, 1, 0, 1, 1", showing each of the five counts is read from the right place. Then broken editions, each a single edit to one shipped file, should each bring their expected "file:line: message" among the reported problems.